Every failed connection attempt in the connect dialog shows the same "wrong PIN" message (text 301), even when the receiver refuses the connection or never answers. Users then chase a PIN problem that isn't there. The message should name the actual cause, and text 301 should be kept for a rejected PIN.

Today TestLogin gives back only ok and version. When client.Login fails, it returns an empty outcome, and RunConnect always calls ShowErrorText(GetText(kTextLoginFail)). The cause of the failure is lost. I plan to add a failure text to LoginOutcome with 301 as its default, so injected login functions keep their current behaviour. TestLogin will fill it from the client's failure kind: a refused connection maps to one text, unreachable or timeout to "no answer", a refused login to 301, and anything else to "out of protocol". RunConnect then shows whatever text the outcome carries. Putting the text index on the outcome, rather than having RunConnect inspect the client, keeps RunConnect testable with a fake login. The client still needs a look to confirm that GetLoginFailure reports these kinds. While I'm in this area, I'll drop the PIN from the exchange log lines.

The test should cover both sides. A wrong PIN against the simulator must still give 301. A port where nothing listens must give 379. And a scripted outcome that carries 379 must make RunConnect return false and show exactly ErrorLine(379).